Some q2_k rows are refused even though they could be encoded well. A block whose importance is concentrated in one heavy column, with most values at plus or minus a large magnitude, gets a best fit whose super-minimum lies beyond float16's range, and the encoder gives up with "needs a minimum beyond float16's range". Such a block should instead be encoded with a fit that stays within float16 wherever that fit meets the same accuracy rule the documented limits rely on. Its bytes should also be identical across optimisation levels.

This program quantizes fixed inputs as float, float16 and bfloat16, with and without importance values, and runs the near-overflow case. It writes every byte to one file so that builds at different optimisation levels can be compared. None of its inputs reach a block whose best fit needs a super-minimum or super-scale beyond float16. So whatever the encoders do there, refuse or fall back, goes unchecked for determinism. I intend the encoders to fit such a block within float16 and write it only when that fit passes the check. That fallback involves more floating-point work than usual, which makes it exactly the place where a compiler's freedom would show up.

I am adding run_heavy_importance with two 256-value blocks. Each value comes from the Lcg as a signed 24-bit number scaled by 0x1p-23 times 3, then clamped to [-1, 1] and multiplied by big: 3e5 for seed 155 and 1.5e5 for seed 172. Most values therefore sit at plus or minus big. The clamp needs <algorithm>. In each block, the importance at column seed % 256 is 1e9 and every other column is 1. I chose these two blocks to exercise two different q2_k outcomes. For the first, the fit found within float16 is written. For the second, the fit found at 1/16 of the size and scaled up is written. In both cases the result is checked against that fit. q4_k and q5_k receive the same input and should keep whatever fit they find.

Each codec's output buffer is sized as x.size() divided by weights_per_block, times bytes_per_block, and goes through zorq_quantize_dispatch with the importance vector. If a block is still refused, the exception lands in main's existing catch, so a refusal shows up as a failure and not as silent bytes. The test pins down that all three codecs encode both blocks and that the output matches byte for byte across optimisation levels. The quantize docstring also has to stop saying that q2_k may refuse sparse-importance rows, and instead describe the fallback and how rarely a refusal remains.